The level-match gain ramp is slow to compute per sample and should run faster while producing exactly the same gains as before. Also, a mono stream should leave the right-channel pending sums untouched, as it already does for the right filters, so a later switch to stereo picks them up where they stood.

Today `writeRamp` is a const member that reads the ramp in progress from the object's state and works out each gain from that sample's count in the period. `writeGains` calls it, but only `writeRamp` carries `TL_VECTOR_CLONES`. I want the ramp as a free helper that takes `from`, `to`, the place and n. When `from` equals `to` it just fills the buffer. Otherwise it adds `step` times a step count read from a constexpr table of 1 to 32, instead of converting an integer for every sample. Because `step` is the difference divided by 32, a power of two, `from + step·c` matches `from + (to − from)·c / 32` bit for bit, apart from subnormals. With the helper no longer a member, the clone attribute moves onto `writeGains` so the whole loop vectorizes.

For mono, `weighFourChannels` currently takes `channelWeights` that zero out the right lanes. I'll drop that argument. Instead `process` saves `pendingSums` alongside the filter states and restores the right lanes afterwards, as it already does for the filters. `measure` then adds right to left only when stereo, through a small `both` helper. The `pendingSums` comment in the header needs updating to say the weighing keeps these sums. Tests should pin down that the gains are bit-identical to the old formula at every place and length, and that a constant ramp stays flat. They should also check that running mono and then stereo leaves the right sums exactly as they stood before the mono run.